A data-sheet exchange file whose 試験情報 (test data) block holds nothing, whether written as `<試験情報/>`, as open and close tags on one line, or as open and close tags on two lines, saves without complaint. Opening it again, though, finds no test data, so a second save of the same sheet is refused. An empty test-data block should open as the sheet's body. The save should also write the sheet the way opening would give it back, and should say beforehand what opening would not take as written. That way, saving, opening and saving again gives the same file.

Today ReadDataSheetXml treats 試験情報 as the start of the test data only when it arrives as a Kind::Start token after the location block has been seen. When the block is empty, the reader probably gets a Kind::Element or Kind::Empty token instead. That token misses the check, so its attributes go through EnterAttributes as if it were an ordinary field, hasBody stays false, and the sheet reads as having no body. The dialog's save refuses a sheet without a body, which is how a file we wrote becomes one we won't write again.

I'll compute a single bodyBegins condition that accepts Start, Element and Empty for 試験情報 after the location block. Both the attribute skip and the body capture will use it, so the two cannot drift apart again. I'd rather widen the condition the reader already has than special-case empty blocks in the dialog, because the fault is in reading. The body keeps the layout the open gives it. A test should pin down all three forms: each reads with the fields intact, hasBody true and an empty account. The two-line form reads back as a one-line `<試験情報></試験情報>`, and the other two read back as they were written.

For the save side I'll add two helpers next to ConvertDataSheetRead. ComposeDataSheetRead recomposes a sheet from what was read, using the save's head, the fields, the body if there is one, and the read version. DataSheetSaveFindings passes ReadDataSheetXml and that composer to ReopenFindings from save_judge.h, so the judge can report what the open would not take and where a recomposed sheet would differ. The dialog's OnOK will then recompose the body through a read before writing and ask through ConfirmSaveFindings. The header will need declarations for both helpers.